process_descends_from is declared and defined alongside the loopback-server probing code, yet it is a general process-tree query that has nothing to do with loopback servers. It belongs with the process launching code, so that callers can use it without pulling in the loopback probe. Its test should move with it.

Right now process_descends_from and its helper parent_of live in the loopback server source. The helper reads /proc/<pid>/stat, skips past the last ')' so that command names containing spaces or parentheses don't confuse it, and returns the parent id, or 0 if the process is gone. The walk follows parents for at most 4096 steps. None of this uses the loopback probe. I'm moving the declaration into the launch header next to launch() and putting the definition at the end of the Linux launch source. parent_of goes into that source's anonymous namespace, which needs the filesystem, sstream and regular_file includes. While I'm there I'm switching forked_child.h and interrupted_calls.h to full paths. The loopback code's own callers probably still need checking to make sure they pick up the new header.

The test moves out of LoopbackServerTest into the launch tests as ProcessTreeTest. It can't keep using the loopback helpers start_python and end_group, so it starts a sleeping Python child with platform::launch. It checks that a process descends from itself and from its parent, and that the child descends from us but not the reverse. I'm also adding one case: after the child is killed and reaped, it no longer descends from us. That checks the "false once pid has gone" promise in the header comment.